List markers cannot lay out or paint themselves the way other items do. The formatter has to include the marker header, look up the list level, and measure bullets, numbers, pictures and image-list entries with special code of its own. A marker keeps its measured size in public cached fields that formatting fills in. Markers should instead answer the common item questions like any other item: their size, how far they hang left of the pen, their list level, and how they draw. Then formatting and painting can treat them generically, and the marker-specific knowledge stays in one place.

Right now the marker class exposes CachedWidth, CachedHeight and CachedDescent. The comment on them says formatting fills them from the last measurement. So the formatter knows how a marker is measured, and it includes the marker header to do so. Other items are starting to lay themselves out through the shared item interface: OnDocWidthChange, GetPenOffset, GetVShift, Paint, DumpHead and DumpFields. There is also a new iqListMarker query, which lets the formatter ask "does this open a list paragraph" without checking StyleNo against ltikMarker. I want the marker to join that scheme. I don't want a second, marker-only path kept next to it.

OnDocWidthChange will reset the pen offset and the box. It then looks up the level, and with no level the marker stays empty. A picture level and an image-list level take the graphic's or the list's scaled size. A text level sets the marker font and measures its number or bullet, with character spacing turned off so the measurement matches painting. It takes the descent from the font metrics. For the Right and Center alignments the marker hangs left of the pen: for Right by its whole width, and for Center by the width minus half of it, so an odd width rounds toward hanging. The advance is at least the scaled FirstIndent + LeftIndent − MarkerIndent, so the text after the marker starts no earlier than the level's first indent. The pen offset becomes the negative of the hang. The box width is the hang plus the advance. GetVShift returns 0, and GetListLevel forwards to GetLevelInfo.

Painting draws the picture or image at the box's top-left. For ImageListCounter it offsets the image index by Counter−1 and skips any index out of range. Text is drawn so the cell ends at the box bottom. A private MarkerText helper shares the shown string between measuring and painting. The formatter and the painting code still need a look so they use these members and drop the cached fields everywhere. Tests should cover each alignment's pen offset and width, the minimum-indent clamp, a missing level giving an empty box, and an out-of-range image index.